A routed browse request is prepared and answered without the database read context of the request that carries it. Entity checks, the prepared task and the multi-client find therefore do their lookups outside that context. They should do all their reads inside the caller's request, so the reads of one request stay together.

Today routeBrowseRequest takes only the received BrowseRequest and the CZyNetwork session, and answerRoutedBrowseRequest takes those and an int& errorCode. Inside, prepare builds a TDirectTask and settles entities through settleRoutedEntities and settleEntity, which call judgeNamedEntity. None of these has a request reads object to read under. The kMultiClientFind branch constructs a CBrowseMulticlient that also has none. So the caller's zydb::CRequestReads never gets to the code that hits the database.

I'll thread a zydb::CRequestReads pointer through as the first parameter of both entry points. It is not owned; it belongs to the router for the call. prepare hands it to the task via setRequestReads and passes it into settleRoutedEntities, and the multi-client finder gets it through its own setRequestReads before Find. I prefer passing it down over a global or thread-local because it keeps ownership and lifetime visible at each call site.

Callers of both entry points need updating. I still have to check how a null reads is treated downstream. A test should check that the reads given to answerRoutedBrowseRequest reach the prepared task, which the prepared-task observer can probably expose, and that error replies are unchanged.